Verifier runs can leave background processes alive after the verdict. They can rewrite a file after its rollback, or pile up over time. The tests also need to confirm that a killed or finished verifier leaves no live process in its process group.

The new verifier tests record the shell's PID (`echo $$ > pgid`) and then have to assert that nothing in that group is still running once the server answers. The helper file has utilities such as `write_script` but nothing that inspects processes. I'll add `process_group_gone(int pgid)`, which walks numeric entries under /proc and reads each `stat`. It skips any process in state Z, since an exited child that nobody has reaped yet is not really running. It returns false only on a live member of the group. Using `kill(-pgid, 0)` is simpler, but it probably counts zombies too, so it would fail spuriously.

Parsing `stat` has one trap. The command name sits in parentheses and can contain spaces or `)`. So I split after the last `)` and then read the state, ppid and pgrp fields. A process that exits mid-scan may yield an empty read, and then the extraction simply fails and the entry is ignored. The declaration belongs in the header with a comment. The tests should pin two cases: a verifier whose background jobs would rewrite `a` after rollback, and a `--verify-timeout` kill, where the group must be gone.